When a call fails, the command-line client prints only the raw D-Bus error. That is fine for the server's own errors, but cryptic when there is no server, no session bus or no answer in time. I want those failures said in plain words, with a -v/--verbose option that also shows the raw error. Other gaps: AzzeraLunghezza should say why and exit with 3 when the counter did not zero. ports should also show each role's instrument. reload should report its load warnings. The help text must describe all of this, including the exit statuses.

Today the client resolves an operation with findOperation over operations(), both by name and by dispatch identifier. The spelling suggestion and --list walk the same operations() table. Whether a call goes through Diagnostics.Read, so that a failed reading is explained on standard error with exit 3, is decided by readsWithReason. It requires a named call, a known operation that is not a driver() one, and a result other than ValueType::None. AzzeraLunghezza returns nothing, so it never qualifies. A zeroing that did not happen therefore looks like a success.

I want the lookup to go through declaredOperations(). That table is probably built from the generated interface table, where each operation may carry a roleOperation. I add two small local lookups, one by name and one by dispId, and use them in resolveOperation. The name lookup compares exactly, because D-Bus member names are case-sensitive. The suggestion and the listing switch to declaredOperations() as well, so all three agree on the same set. With roleOperation available, readsWithReason becomes: a named call, a known operation, not one that takesPort(), and either a real result or a role operation. That brings AzzeraLunghezza under the reason path. Port-taking operations stay out, because there is no single instrument to explain.

For errors, the call site now builds its message with callFailure(reply, timeout), which puts the common transport failures into words. The user needs a way to still see the raw D-Bus name and message, so I add -v/--verbose and store it in request.verbose. The option has to be recognised in four places, because the command line is parsed in three ways. It goes into Options for QCommandLineParser. It goes into readOptionValues. It goes into the pre-scan that peels options off before the history commands and probe. That pre-scan only handled repeated --timeout pairs. I turn it into a loop that accepts --timeout and -v in any order and stops at the first other word. Probe's own word loop also takes -v anywhere, through a shared isVerboseOption so the two spellings are checked in one place.

There are edge cases. --timeout as the last word, with no value, must still fall through to the normal parser, which is why the pair check keeps its size test. -v must not be taken as an operation argument once options have ended. In the operation path the parser handles that, so `--` keeps working. When --help or -h is present the pre-scan is skipped entirely, as before.

The usage text has to follow the behaviour. It gets the new option line, and ports now lists each configured role's instrument: state, readings and failed readings, and median exchange time next to wire time. ports and monitor do not start the server; without one they say so and exit 1. reload prints the load's warnings and exits 4 when there were any. reload, probe and operations start the server by D-Bus activation. AzzeraLunghezza joins the exit-3 case, and the exit-status paragraph explains which failures are said in words.

Tests should check several things. -v and --verbose set verbose in the ordinary path, in probe (before and after the device), and in the pre-scan mixed with --timeout in either order. Name lookup is case-sensitive, and a wrong case yields the suggestion. Lookup by id of an unknown dispId falls back to the name "Invoke". readsWithReason is true for AzzeraLunghezza and LeggiPeso, and false for by-id calls and port-taking operations.